When a try's repair already places every lesson, the auto scheduler keeps working as if a better result were still possible. It runs the remaining tries, including the last ten, which cannot replace a best try of equal loss. It also keeps asking the callback to repair tries that cannot win. That wastes time and callback work. Once nothing is lost, the run should stop making work that cannot change the result.

Today `Run` loops through all `m_tries` tries and stops early only on a user stop. Each `Try` computes `m_verticalMargin` as `index < m_tries - 10`. Whenever the automatic placing lost something and a callback exists, it calls `CallBack(TRY_SWAP_LOST)` and takes the report's temp lost count as its final loss. The last ten tries keep no vertical margin and never replace a best try of equal loss. So once `bestFinal` is empty, none of them can become the best, and I can end the loop before the first of them when `i > 0`. To keep `Try` and `Run` agreeing on which tries those are, I'll move the index test into a small `HasVerticalMargin(index)` helper in the header.

The same reasoning covers the repair inside a try. With an empty best final loss, a try can probably win only by tying on final loss and placing more on its own. That means strict, with the margin, and `automatic < bestAuto`. In every other case I skip the callback and leave `final` equal to `automatic`. That is non-empty, so the try cannot displace the best one. Index 0 and a non-empty `bestFinal` always ask, as before. The fault test with the clearing callback on `TRY_SWAP_LOST` should then see 40 tries instead of 50 and exactly one lost call. The other clearing kinds should still run all 50 tries.